This tool or benchmark refers to the file-descriptor wrapper as base::UniqueFd in the code that opens the serial port and the code that opens the HTTP client socket. That qualified name no longer matches how UniqueFd is reached in this file. The file should build and behave as before.

Two spots in this file build a UniqueFd with the base:: qualifier. DirectRoundTrips wraps the serial device opened with O_RDWR | O_NOCTTY | O_CLOEXEC, checks Valid() and throws "cannot open " plus the port if it fails. Get wraps a TCP socket created with SOCK_CLOEXEC. The wrapper is probably now reached unqualified, either because it was moved out of the base namespace or because a using-declaration or local definition brings it into scope. Whichever it is, the base:: spelling at these two sites is what has to go.

I am only dropping the qualifier. Adding a namespace alias would keep an outdated name alive, so I am not doing that. Ownership, the Valid() check, Get() use and closing on scope exit all stay as they are. I still need to search the file for any other base:: references and confirm the header that declares UniqueFd is included. The checks here are that the file compiles, that a bad port still throws, and that the HTTP round trip still works.